When a writer is killed partway through saving, its temporary file stays in the target's folder for good. Nothing ever clears these up, so hidden junk builds up next to users' images. The next write into a folder should first remove temporaries left there by writers that are no longer running. It must not touch any file that might still be in use.

Today FileReplacement::Begin resolves the target, picks a temporary name in its folder through a NameMaker, and retries on a clash. The default name is the target's name with a dot in front, ".tmp-" and six random letters. Nothing in that name says who wrote it, so a leftover file cannot be told apart from one that another process is writing at this moment. Removing every matching name would break writes that run at the same time. So the name has to carry the writer's process id, and cleanup has to check whether that process still runs. Each naming scheme also needs a way to read that id back, which is why Begin takes a TemporaryOwner next to makeName. When no makeName is given, the default's own reader is used. A custom maker with no reader means no cleanup.

A name that yields no writer counts as not ours, and it stays: old-style names, truncated suffixes, names missing the leading dot. So do the temporaries of live writers, including this process's own. The test should cover those cases. It should also check that a dead writer's temporary is removed even when it belongs to another target in the same folder, and that the new temporary carries our own process id.